An account game's results window currently shows the club rating figures as if it were a club member's game. For an account player it should show the account service's rating, rounded to a whole number, before the game. The rating after the game should show as "?" until the service reports the result. Games and cycle counts should behave as before.

Today ShowGameResults always builds its TCount through FillGameInfo. That formats Count_ReiBeg and Count_ReiCur as club ratings with two decimals, for example "  1,00" in the existing test. For an account game the rating comes from the account service. The new value only exists once the service has answered, so a computed club rating is wrong there. I will add a sibling, FillAccountGameInfo. It calls FillGameInfo for everything else, then overwrites ReiBeg with std::to_string(std::llround(rating)) and ReiCur with "?". Reusing the base keeps Count_KonCur and the other fields identical, so the dialogue doesn't need to know about accounts.

In this test file I extend the existing RatingAfter test. With rating -12.6 it checks rounding and sign, which should give "-13". It checks that ReiCur is "?" and that KonCur is still "1" for 31 games in a cycle of 30, the same as the club case. FinishGame and StoreFinishedGame change separately to carry accountRating.